The per-block audio work in the JACK player is stuck inside the player and is tied to live JACK ports. That work is the silence-during-rate-change check, MIDI filtering and forwarding, and rendering. So nobody can test it without a running JACK server. It should be testable on its own, with MIDI events fed in directly.

Today CJackPlayer::process fetches the two output buffers. It zeroes both and returns if m_rateChange.silenceBlock() says so. Otherwise it calls takeMidi, which walks the JACK MIDI buffer and skips events that fail to read or are not one-to-three-byte channel messages (status from 0x80 up to but not including 0xF0). It passes the rest to m_instrument.midiIn, with missing data bytes set to zero. Then it renders. All of that decision logic goes through jack_midi_event_get and real port buffers, so it is reachable only with a live server. I want to move it into a CJackProcess member that gets a small MidiInput interface with count() and event(). The player then only wraps the port buffer in a thin adapter and hands over the output pointers.

CJackProcess holds references to the instrument and to m_rateChange. So the member has to be declared after m_rateChange, and the constructor has to build it from both. The <cstring> include and takeMidi leave the player; the memset now happens in the new class. A test should pin down several things. A silent block zeroes both channels without calling midiIn or render. System messages, empty events and events longer than three bytes are dropped. Short messages pad data1 and data2 with zero. A failed event read is skipped. Frame offsets pass through to midiIn unchanged.